Several test helpers each create their own temporary directory and save and restore environment variables by hand. The TLS test helper does both: it makes a throwaway folder for generated certificates and keys, and it temporarily points SSL_CERT_FILE at a test CA. Every copy of this code does the cleanup slightly differently, which makes leaks and restore mistakes easy to miss. Each helper should rely on one shared way to get a temporary folder that is always removed, and one shared way to change an environment variable that is put back after the test.

Today `Pki::make` builds a `vornik-tls-XXXXXX` template under the system temp directory. It calls `mkdtemp` and returns false if that fails. It then fills in `dir`, `ca`, `other_ca`, `cert` and `key`. A hand-written destructor calls `remove_all` when `dir` is non-empty. `TrustStore` reads SSL_CERT_FILE in its constructor, remembers whether it was set, and in its destructor either restores the value or unsets the variable. It deletes copying by hand. The same pattern appears in the memlog, OAuth, pilotdeck and spoolmark fixtures, so I am moving all of them onto the shared temporary-directory and scoped-environment helpers together.

For `Pki`, the folder object becomes the first member, and `dir` and the four file paths are initialised from it in their declarations. That makes declaration order matter: the folder must come before `dir`, and `dir` before the paths that use it. `make()` then only runs the openssl chain. It no longer has a separate failure path for creating the directory, so the helper now decides how that failure is reported. Cleanup and copy semantics also move to the helper. I need to check that it removes the folder even when its contents are only partly written, and that it cannot be copied, since a copy would delete the folder twice.

`TrustStore` shrinks to a `trust` method that sets the variable through a scoped-env member. Before, the old value was captured at construction. Now it is probably captured when `set` is first called. That only differs if something changes SSL_CERT_FILE between the two. If `trust` is called twice, the helper should restore the very first value, not the intermediate one, and I should confirm it does. A test should pin down three things: SSL_CERT_FILE goes back to its prior value, or becomes unset, after a TrustStore goes away; the certificate folder exists while the Pki is alive; and the folder is gone afterwards.